When the game window is dragged onto a monitor with a different pixel density, or the screen's scaling changes, the artwork keeps the size it was loaded at on the first screen. Cards, the card back, pay table, result banner, bet and hold buttons, hold marks and background then look blurry on a high-density display, or wrong on a normal one. The window should notice the change and show every picture at the size suited to its new screen. If any picture cannot be read again, the window should stay exactly as it was rather than end up half updated.

Today every picture is read once. The hold mark is loaded in buildControls into a local and handed to the five picHold boxes. The cards live in m_cardMgr, the back in m_cardBack, the background in m_background. The pay table and the result banner go straight into their boxes, and the selector and hold button images sit in globals under constants. All of these follow constants::pictureDensity() at load time, and nothing reacts when the window's devicePixelRatioF() changes later. The cause is that nothing calls the loader again for these pictures when the density changes.

The hook I want is QEvent::ScreenChangeInternal in an overridden event(). The density is not settled while that event is being handled, so I post matchScreenDensity with a zero-delay QTimer::singleShot and read devicePixelRatioF() there. The loader only tells 1x from twice as large. I therefore compare density > 1.0 against previous > 1.0 and do nothing when both sit on the same side. That avoids a full reload for a move between, say, 1.25 and 1.5. I also skip the work when m_startupFailure is set or m_cardMgr is missing, since there is then nothing sensible to refresh.

Reloading has to happen as a whole. I set the new density, take copies of selectorImages and the three hold images, and then read a fresh cCardManager, the back, the pay table, the banner and the button images inside one try block. If anything throws, I put the globals and the density back and return, so the window stays as it was. The banner is only reread when hand1Results is visible, and I need to know which file it came from. drawHand therefore has to remember it in a new m_bannerFile. The hold mark likewise must become a member, m_holdMark, instead of a local in buildControls.

To swap the pictures, I could go through each box by name. But the card boxes show whatever card is dealt, and the selector boxes show up or down states, so tracking which image each one holds is fragile. Instead I key each old image by cacheKey() to its new twin, walk every cPictureBox child, and replace the picture wherever the key matches. Null images are never paired and boxes with a null picture are left alone. Anything unmatched keeps its picture. The card manager is move-assigned into the existing object rather than replaced, because the screen-reader view keeps hold of that object and must not be left pointing at a dead one.

Afterwards the pay table is resized back to kPayTableWidth, and the banner, when it was reread, to kResultWidth by kResultHeight. Setting a new picture probably changes a box's size, and the layout should not move. The background is reloaded and update() repaints. The header needs the event override, the new private method, and the two new members. One thing I still want to check is whether loadDesignPicture can fail, since the hold mark and background are read outside the guarded block.

A test should move the window between a 1x and a 2x screen and confirm that the cards, back, pay table, banner, selector and hold images and hold marks all change to the new size while keeping their positions and current state. Moving between two screens on the same side of 1x should change nothing. A missing file should leave every picture, the globals and the density untouched. The card manager object the screen reader sees should be the same one before and after.